On Linux the player's sound goes through SDL audio. Its idea of where the song is heard comes from the bytes it handed on, minus what it still holds. When a sound server sits behind SDL, that server's own buffering is not counted, so kicks and visuals can drift from what is actually heard. I want the Linux build to play through the sound server directly and take the heard position from the server's timing. SDL should remain the device where no server answers. The position must never run ahead of the sound, never step back, and keep moving if the server goes away.

Today the one Linux device is SDL, exposed as platformAudioDevice. Its position comes from heardPositionBytes: bytes handed on minus bytes held, floored at zero. That only covers SDL's own buffer. When SDL plays through a sound server, whatever latency the server adds downstream is not counted, so the reported position runs ahead of what is heard. The kick sync and the show clock are driven by that position, so they lead the sound by the server's latency.

The plan is a device that talks to the sound server itself and becomes the platform choice, with SDL as the fallback. So the SDL device gets its own name, sdlAudioDevice, and platformAudioDevice means "server stream, else SDL". The SDL tests open, start, reset and close SDL directly, so they have to name sdlAudioDevice. Otherwise they would quietly exercise the server path, or fail on machines without one. On the SDL side, avoidSdlServerDrivers lets the fallback skip SDL's pulseaudio and pipewire drivers. Without that, SDL would just reach the same server the direct device already failed to reach. It also skips disk and dummy, which play nowhere. The tests set SDL_AUDIODRIVER themselves, so presumably they leave avoidance off. That is worth a check.

I keep the position arithmetic out of the server I/O, as pure functions over a small state, HeardClock, so it can be tested without a server. heardFromServer takes the server's played time in microseconds and the bytes handed on. It turns the time into whole frames at 44100 Hz, 16-bit stereo, so 0.1 s is 4,410 frames or 17,640 bytes. It rounds down so it never claims a partial frame, and it clamps to the handed bytes. A time past what was handed on stops there. A time behind the last one holds the last position. That can happen when the server resets its timing after an underrun, and a backward step would make the show clock jump back.

The harder case is losing the server mid-song. heardAfterLoss takes a steady clock reading in nanoseconds. Its first call anchors at the last heard position. Later calls advance at the sound's byte rate: half a second on gives 88,200 bytes more. An earlier reading must hold rather than subtract. If timing then comes back reporting zero, heardFromServer must still not go below what the loss path reached. So one monotonic floor has to be shared by both paths in HeardClock, not kept per path.

Other parts move with this. The header comment for platformAudioDevice should describe the new Linux order. The studio also benefits from a related fallback: when no device opens, the song follows the clock silently and the overlay says so. That lives in its own files with its own test.

The test should walk one HeardClock through a fixed sequence:
- nothing handed on;
- bytes handed on with zero time;
- a tenth of a second played;
- readings that do not reach a further frame, or that step back, which hold;
- a time beyond the handed bytes, which clamps;
- a full second.

Then it switches to loss: it anchors, advances half a second, and checks that an earlier reading holds. It ends with server timing at zero to prove there is no step back. Each expectation in the server steps carries its time as a message, so a failure points at the step.